The crash-safety tests kill the child process midway through an import, but only with a project of many small files. Nothing covers an import of large files, where the kill lands while their packs are being written. I want a test showing that such an interrupted import still exposes either nothing or the whole package, that a later import works, and that a garbage collection afterwards leaves no temporary files from the killed runs. Today those left-overs are only counted for the log and never asserted, so a collection that fails to remove them would go unnoticed.

Right now `interruptedImportShowsNothingOrTheWholeDocument` builds a local `Scene` and a `Prepare` lambda that calls `makeProject(path, seed, 150, 3 << 20, 7)`. It also builds a check lambda that compares what a reader sees against the described source tree. Then it hands everything to `exercise` with 40 kills. `countLeftovers` walks the scene root and counts hidden files whose name starts with `.tmp-` or whose path contains `/objects/tmp/`. That count goes into the `qInfo` line and nowhere else. Nothing in this file checks whether a collection later clears those files.

The new case needs the same machinery with a different payload. The payload is one file of 40 << 20 bytes of noise plus a small notes file, so that kills fall while the large file's packs are written. I could copy the whole test body, but the prepare and check lambdas are the bulk of it and would drift apart. Instead I'll move that body into a private helper, `exerciseImport(what, kills, fill)`. Its `fill` callback writes the package into the import folder for a given seed. The existing test becomes a one-liner passing `makeProject` with its current arguments, 40 kills and the name "import", so its behaviour stays as it is. The large-file test uses 16 kills. Each run copies 40 MiB, so a smaller count keeps the time reasonable.

The large-file test has to keep using the scene after `exercise` returns. It needs to open a reader, run `collectGarbage(std::chrono::seconds(0))`, list the leftovers and check the document versions. A scene local to the helper would be gone by then. So the scene becomes a `std::unique_ptr<Scene>` member, set by `exerciseImport`, with a `cleanup()` slot that resets it. That way each test's scene is torn down between tests and isn't left holding files. I'd rather not return the scene from the helper. `exercise` reports failure through `QTest` and returns early, so the caller checks `QTest::currentTestFailed()` anyway, and also checks for a null scene before going on.

To report what was left over, and not just how many, `countLeftovers` becomes `leftovers`. It returns a `QStringList` of paths relative to the root. At the call site in `exercise`, the log line now takes `leftoverCount` from the list's size, so the message keeps its meaning. The new assertion joins the list with spaces and uses that as its failure message, so a failure names the exact stray files. Renaming the local in `exercise` avoids a clash with the function's new name.

A zero-second grace period makes the collector treat every abandoned temporary as old enough to delete. That is what the test wants, since no writer is live at that point. It relies on the collector cleaning hidden `.tmp-` files in places like the journal and locks as well as in object storage. The garbage collection tests elsewhere seem to cover that, but the crash test must fail if any of those paths survive. The final `checkDocumentVersions(*scene, reader, true)` confirms that the collection did not remove anything a published import still needs.

The test pins down several things. A killed import of large files never shows a partial package. The last, uninterrupted run still stores and nests its document. After a collection with no grace period, nothing matching the left-over pattern remains anywhere under the root. The documents still read back intact after that collection.